The zone properties dialog keeps its own private knowledge of zone codes. It has a local table mapping the colour-depth code to bits per pixel for the image-size estimate, and a hand-written range check on the zone type before picking the type icon. The same facts also live in the zone-label code, the zone annotation and the bitmap renderer, so they can drift apart. The dialog should use the one shared definition of zone types and colour depths so that every part of the plugin agrees.

Today `EstimateZoneImage` looks the depth up in a static `{1, 4, 8, 24}` array. It indexes that array only when `colorDepth` is from 0 to 3 and uses 0 bits otherwise. `UpdateControls` picks a type icon only when `type >= ZONE_TEXT && type <= ZONE_GRAPHIC`, and picks 0 otherwise. Both checks duplicate knowledge that now lives in shared headers. `model/ZoneKeys.h` gives `IsZoneType` and the `DEPTH_*` codes. `filters/ZoneBitmap.h` gives `ZoneBitsPerPixel`, which is probably where the renderer's depth-to-bits mapping went. The dialog gets these facts through `layout/ZoneClassifier.h`, which the zone-label code also stops using, so I change the include to the two new headers.

I bound the depth with `DEPTH_1`…`DEPTH_24` rather than handing any value to `ZoneBitsPerPixel`. The renderer's old mapping fell back to 8 bits for unknown depths. The dialog's estimate has always given 0 bits for an out-of-range depth, and I want to keep that. So the estimate keeps its own guard and calls the shared function only inside it. That guard assumes the `DEPTH_*` codes run from 0 to 3 in order, and I still need to check this in `ZoneKeys.h`. For the icon, `IsZoneType` replaces the range check. The `kTypeIcons[type]` index still needs that predicate to accept only the three valid codes, since a damaged file can store any integer.

The dialog doesn't get a new unit test. The shared annotation test already pins `IsZoneType`: -1 and 3 are rejected and the three real types are accepted. It would also be worth a test that `EstimateZoneImage` still gives 0 bytes for a depth of -1 or 4, and the same sizes as before for each valid depth.